Some functions in the codebase have Cyrillic names, among them the catalogue helpers declared in this header, while the surrounding API uses English. The mix makes the code awkward to type, search and read for maintainers. These names should become descriptive English ones, and behaviour should not change.

This header declares two helpers with Cyrillic names. СписокФайлов fills a list with the matching entries of a folder, with element 0 kept and the entries tagged "1" for a file and "2" for a folder, sorted by UTF-16 code units. ПолеСтроки returns field n of a delimited string. Their neighbours, such as FillSystems, already have English names. I am renaming them to ListFiles and LineField and leaving the signatures and doc comments as they are. A rename only is the right scope: the contracts, including the rule that n − 1 must fit in 16 bits, stay the same. Introducing wrappers or aliases would keep both names around, which is what we are trying to end.

The same cleanup also reaches СохранитьТела/ЗагрузитьТела, which become SaveSystem/LoadSystem, as well as the Параметры window class and Form1Logic. Every call site has to be updated: the definitions, FillSystems, ChooseSystem, BackToStart, SaveOrTell and the catalogue tests. The existing tests should keep passing unchanged apart from the names. That pins down that only identifiers changed. User-visible strings such as "Нет файла:" stay in Russian.